The dual distance that the tools report is capped at k. Each caller counts up with the yes/no test until that test fails or k is reached. For codes whose dual distance is really k + 1, such as codes with an MDS dual, the number reported is too small. For full-space codes with k = n, the true answer is n + 1 and is also misreported. The counting loop also reruns the MacWilliams computation from weight 1 at every step. I want one shared way to get the exact dual distance from a weight distribution, computed in a single pass, so every report agrees.

Today the only entry point is DualDistanceExceeds(A, n, k, t). It returns whether B[1..t] are all zero. Inside, MacWilliamsDualWeightsWide tries 128-bit arithmetic and returns 1, 0, or -1 on overflow. MacWilliamsDualWeights falls back to long numbers and returns a bool. Both loop over u from 1 to t and stop at the first nonzero B[u], but they throw away which u that was. So every caller that wants the actual distance rebuilds it with a loop. DualDistanceUpToK, ReportedDualDistance and the loop in TestDualDistance all call the test with growing t, and they stop when "&& D < k" fails. That stop condition is the bug: the value can never exceed k. Each step also recomputes B[1..t] from scratch.

The real cause is that the information is already there. The first u with B[u] != 0 is exactly the dual distance, and the inner loops find it and then discard it. So I'll change both internal routines to return that u, or t + 1 when all of B[1..t] are zero. The wide form keeps -1 as its overflow signal. Since every real answer is at least 1, the existing "wide >= 0" check still tells the two cases apart.

The shared part moves into an internal FirstDualWeight. It covers the kDualBound refusal, the q < 2 check, and the choice between the wide and long forms. It assumes 1 <= t <= n. DualDistanceExceeds keeps its clamping of t and becomes "FirstDualWeight(...) > t", so its callers see the same answers as before.

The new DualDistance(A, n, k) needs a bound on how far to look. The Singleton bound applied to the dual gives one: for k < n, the dual is an [n, n−k] code with a nonzero word of weight at most k + 1. So t = k + 1 always finds a nonzero B[u], and FirstDualWeight can never return t + 1 there. When k >= n, the dual has no nonzero word. I take t = n, and the "none found" result of n + 1 is exactly the convention I want to document: every set of at most n coordinates is independent. If t ends up <= 0, which happens when n is 0, I return n + 1 directly and never call the MacWilliams code with an empty range. I considered keeping the loop and just raising its cap to k + 1. That would still be quadratic, so I don't prefer it.

Other code has to follow. The header declaration for DualDistance should spell out the k + 1 and n + 1 conventions. DualDistanceUpToK and ReportedDualDistance go away, and their callers call DualDistance instead. TestDualDistance in the length-extension path can report DualDistance and compare it with dd, instead of running its own loop. Output that prints "dd-" probably has to accept values above k now. The callers that also gain a fallback for codes too large for the enumerator are a separate concern, and I'll keep them apart in my head.

Tests should pin down three things. An MDS-dual code must report k + 1, not k. A code with k = n must report n + 1. A code with a zero coordinate or repeated columns must report a small distance. A brute-force comparison over small q and n would cover the general case. DualDistanceExceeds must give the same results as before for t <= 0, for t > n, and around the true distance. The wide and long paths must agree on the returned u, so there should be at least one case large enough to overflow into the long form.